The encoder's test files and some of its sources don't match the formatting the rest of the project uses. Some lines run past the column limit. Trailing comments are padded by hand to inconsistent widths. Case labels sit flush with their switch. Short if/else bodies and one-line functions are crammed onto single lines. A formatting check therefore reports differences, and every later edit risks pulling in unrelated whitespace churn. I want these files brought into line with the project's automatic formatting, with no change to what any test checks or what the encoder does.

This test file has drifted from the house style in a few recurring ways. The `TOO_MANY_ROWS` message constant is declared on one line that runs past the column limit. So does the `EXPECT_EQ` that checks a compact row ends in "01", and so do the `pick` computation and the `encode(...) != STATUS_OK || rowsOf(*job) != expected[pick]` condition in the threading test. The trailing comments in the dimensioning table and the codeword-count table are aligned by hand, with varying runs of spaces before `//`. The sibling test files and the encoder source show the same kind of drift: case labels flush with `switch`, `if`/`else` bodies on the same line as the condition, and a one-line `repeated` helper.

I am not going to hand-tune each spot. I'll let the project's formatter decide and accept what it produces, so the files pass the formatting check and stay stable under it. The style it enforces is probably already configured somewhere in the project, and that configuration still needs a look to confirm it is what the check uses. Judging by the existing code, it means a 100-column limit, four-space indentation, case labels indented one level inside `switch`, and a minimum two-space gap before trailing comments, aligned across consecutive lines.

The one result that looks odd is the `units` array in `LargestInputsEndInASymbolOrErrorTwo`, which the formatter spreads to one element per line. I could fence it with format-off markers or hand-pack it again. That would reintroduce exactly the kind of exception that lets files drift, so I'll take the vertical list.

The real hazard is adjacent string literals. Entries like `"\x01" "1"`, `"ab\x01" "c"` and `"\x01\x02" "abcd\x03"` are deliberately split. A hex escape is greedy, so `"\x011"` would lex as a single different character, not \x01 followed by '1'. The formatter breaks these pairs onto separate lines, which keeps the literals separate, and I must not "tidy" any of them into one literal. The same care applies to `"12345678\x01" "abc"` in the round-trip tests. Wrapping `TOO_MANY_ROWS` across two lines leaves the literal itself intact. It still has to match, character for character, the text the encoder passes to `setMessage` and the text the round-trip test expects in `EXPECT_STREQ`.

Beyond this file, the same pass covers the segmentation and compaction tests, the round-trip tests including the `randomInput` switch, the row-rendering helper that builds the grey image, and the switch in `encodeSymbolBytes`. All of these are whitespace and line-break edits only. No test case, expected value, loop bound, seed or message should change, and the error strings in `encodeSymbolBytes` stay as they are.

No new test is called for, because nothing's behaviour changes. What pins this down is two things. The existing suite must pass unchanged, including the segmentation cases built from concatenated literals and the fixed-seed round-trip run. Running the formatter again over these files must then report no differences. If any table case started failing, that would most likely mean a split literal had been merged, and that is the first thing I would check.